A request's PARMA predicate is read in two places that each carry their own copy of the reading and its trace. Only the request path reports what the text passes over. Direct callers of createExtendedFilterFromParmA cannot see why a text made no filter. There should be one reading, used by both paths, that can report what it passed over. The fuzz target should check that a text which makes no filter is always given a reason.

Right now extractFilterInfo calls readParma and filterOf itself. It repeats the extended-filter trace detail and takes wish.passedOver() as a std::string for the "PARMA ignored" argument. createExtendedFilterFromParmA does the same reading but drops what was passed over. So the two paths can drift apart, and the public entry tells its callers nothing about a text that made no filter. I'll give createExtendedFilterFromParmA an optional RWCString* passedOver, defaulting to null so current callers keep compiling. It fills that from wish.passedOver() and builds the filter inline, which makes filterOf unnecessary. extractFilterInfo then calls it. Its own "second PARMA" and "table takes none" texts move into an RWCString, and its checks change from empty() to isNull().

The fuzz harness should pass a passedOver and trap when no filter comes back but passedOver is null. That holds as long as every case without TOP reports a reason, and the header says the whole text is reported when it does not begin with TOP. A test in the TableRetrieval suite should count Entry trace lines for createExtendedFilterFromParmA. It should see exactly one across two PARMA predicates and confirm the extended filter arrived.